The agent badge, which is the agent kind's logo with a coloured state dot on its bottom-right corner, can only be drawn inside the chat header, and only at one fixed size. Other screens, such as the agent feed that is being wired into the panel, need the same badge, probably at a different size. Copying the drawing code would let the dot's look drift between screens. The badge should be drawable from other UI code at any square size, and the chat header should look exactly as it does today.

The chat code keeps `badge_with_dot` in an anonymous namespace. It draws `components::agent_logo` at a hard-coded `kSide` of 24. It then places a filled circle of radius 0.17 × side, coloured by `state_color(agent.state)`, near the bottom-right corner and gives it a thin black outline. Its only caller is `chat_header`. Nothing outside this file can reach it, and the size cannot be changed.

I'll move the function out of the anonymous namespace into `ui::chat` and call it `agent_badge`. It takes `side` as a parameter instead of the constant. I'll declare it in the chat header file, with a comment giving the geometry. That makes the header comment the single description of what the badge looks like. All the geometry already scales with side: the dot's radius is 0.17 × side, and its centre sits r − 2 inside the logo rect's max corner, so it always overhangs by 2 points. The 1.5-point outline width stays fixed, which seems acceptable at small sizes.

`chat_header` now calls `agent_badge(ctx, agent, 24)`, so the chat header is pixel-identical to before. I considered leaving the badge local and letting the feed draw its own. I decided against it because the point of the change is one definition of the state-dot badge. The feed code that will use it lives elsewhere and still needs checking. A test could draw the badge at two sizes and confirm the logo rect matches side and the dot stays anchored. More practically, existing chat header rendering tests should pass unchanged.